The random-clicking soak helper only drives the hover state through GameController, so the object information text on the level screen is never built or shown during these runs. The soak should exercise hint display the way real pointer movement does, so hint code gets stress-tested too.

Today ClickAround picks a point at random, or a random object from s.level->objects, then calls s.game->Hover followed by Click. Hover only sets `hovered` when the object may be clicked. The information text for the pointed-at object is built elsewhere, so this randomized run never touches it. That code reads object state which clicks change, so it is exactly the kind of code a random soak should reach. The controller is getting UpdateHint, which does what Hover does and then, in ordinary level modes, builds the hint through ObjectHint and passes it to screen.ShowObjectInfo. Null pointers and ended games give an empty result, which hides the hint.

Swapping Hover for UpdateHint in both branches is the whole change here. I do not have to add hint calls to the sim myself, and the order stays hover, then click, as before. PickHovered can return null, and that case now hides the hint, which is worth keeping covered.

Afterwards, RefreshHint looks objects up by id, so removed objects probably come back null. That path needs a look, and a test should check that the soak still runs without crashing through level ends and objects being removed.